The map exports (kmlsave and the others) can fail before any output is written: the table has no variables, the coordinates file is missing or bad, the first variable has no MAP, or several further variables are multi-valued. Each failure needs a distinct, documented exit code so scripts and users can tell them apart.

The map exports check their inputs before writing output. The shared codes probably live in exports/frame/export_codes.h, but these map-specific checks have no named codes of their own, and nothing documents what triggers each one. I plan to put them in a small map_code namespace in this file as inline constexpr ints: no_variables at 602 (kmlsave: the table has no variables), no_coordinates at 700, no_map at 701 (the first variable has no MAP) and two_multi_valued at 702 (kmlsave: more than one further variable has several values). I am keeping them out of the shared header because these conditions only apply to the map exports.

no_coordinates covers several cases at once. The file coordDir, MAP, ".txt" may not exist. MAP may not name a file inside coordDir, because it is empty or holds "/", "\", ":" or "..". Or a coordinate in the file may not be a finite number within its range. I will spell these out in the comment. Before settling on 602 and 700–702, I still need to confirm they do not clash with any value in export_codes.h. The code that performs these checks has to return these constants in place of bare literals. Tests should cover each of the four codes, including a MAP containing ".." and a coordinate that is NaN or out of range.